The band-limited oscillator helpers (the sawtooth, the pulse, the polyBLEP residual and the shared phase-zero correction) run per sample on lane-wide SIMD values. The compiler is free to leave them as real calls, which likely spills lane values to memory in the innermost audio loop. I want these helpers reliably inlined into their callers on every supported compiler, with audio output exactly as it is now.

Today these functions are templates marked only `inline`. For the compiler that keyword is mostly a linkage hint, not a promise to inline. `sawWave` and `pulseWave` call `polyBlepResidual`, which calls `aroundPhaseZero` with two lambdas. That makes a small call chain on every sample, for every lane type `T`. If any link stays a real call, the vector values probably go through the stack, and the per-sample path gets slower for no benefit.

I will put the project's lane force-inline macro, `MORVANE_LANES_INLINE`, after `inline` and before the return type on `aroundPhaseZero`, `polyBlepResidual`, `sawWave` and `pulseWave`. That position suits both an attribute-style expansion and a keyword-style one such as `__forceinline`. It is probably defined in a shared lanes header, so I need to check that this file includes it and that it expands sensibly, possibly to nothing, on every compiler we build with. Raising the optimisation level or adding flags would hit the whole build. Marking the hot helpers keeps the effect local.

Two things still need a look. First, `polyBlamp` keeps plain `inline` in this pass, so I should decide whether it is hot enough to mark as well. Second, the lambdas inside `polyBlepResidual` are not annotated. They are probably inlined anyway once `aroundPhaseZero` is, but I will confirm that. Since only inlining changes, the arithmetic must not. A test should render saw and pulse outputs across several increments and pulse widths, including widths that get clamped near `2 * dt` and `1 - 2 * dt`, and compare them exactly with output from the current code, on both scalar and SIMD lane types.